Parameter files are read with their own ad hoc stream code. It handles a directory as a special case, but a FIFO or a device given as a parameter file makes the read wait or run without end instead of failing. Syntax errors in a parameter text also do not say which file they came from. A parameter file that is not a regular file should be refused with a file error naming it, and parse errors should name the file.

AppendParameterFile currently opens the path with an ifstream and captures errno through a local fail lambda. It checks is_directory after opening, because a directory opens but yields nothing, and then slurps the whole file with istreambuf_iterator. Only directories are caught. A FIFO blocks and a character device streams forever, because nothing ever asks whether the path is a regular file. LinearFlowSerializer::ReadAll has its own copy of the same errno-and-stream dance, and the XML loader has its own directory check.

I'd rather not add another S_ISREG check here. I'm routing all of them through one shared reader in Core/WholeFile.hpp, AppendRegularFile, which throws FileError naming the path for anything unreadable or not regular. The .parb/.parfb branch stays as it is: the bytes are appended unchanged. That shared reader now produces the error wording, so the cerrno, fstream and iterator includes go.

Text files should say where they come from when parsing fails. ParseParameterText gains a source parameter, defaulted to empty so other callers still compile, and passes it to Parameters::ParseParameterSections. AppendParameterFile passes "parameter file " plus the path. ParseParameterSections has to accept and use that source, and the header comment should mention the new refusal for a text without a section. Tests should show four things: a FIFO and a directory each throw FileError naming the path without hanging, a missing file still throws FileError, a syntax error message names the parameter file, and output is unchanged on every failure.